When a network player asks for a rematch and the peer is merely slow, the standings screen gives up on its own after a fixed wait and sends the match back to the title. The wait should instead last until the peer also asks for the next round or the link itself ends. The two-seat test driver should count only rematches that actually start, and log each one.

Today WaitForRematch keeps its own timer (REMATCH_WAIT_SECONDS). When that runs out it sets NET_MATCH_TO_TITLE and sends NET_QUIT_TO_TITLE, even though the link has its own give-up that the receiver reports as the way to the title. I am dropping the local timer and letting the receiver alone move the state on. The rematch button also stops setting gMatchProgress.netFlags[0], because keeping the ask belongs to the network side. The standings test changes to match: the peer never answers, and after 5*60*60 receive calls the stubbed receiver sets NET_MATCH_TO_TITLE. The test then pins that NET_NEXT_ROUND was sent, that exactly that many receives ran, that netFlags[0] stays 0, and that the state ends at the title.

The driver currently decrements rematchesLeft on every tenth frame while NetMatchFlags.askedNextRound is set. That probably depends on the flag the standings screen no longer sets, and it can count several times during one long wait. Instead I track the last seen NetMatchState. I count a rematch only on the step from NET_MATCH_FINAL_STANDINGS to NET_MATCH_START_TWO_SEAT, and write a "rematch" trace line so scripts can check it. lastState starts at 0, so nothing counts before the first standings. It still needs a look whether any state can come between those two and hide the step.